Every test fixture, and every enhancement window, that fills the program table writes straight into its step arrays. Each one then has to remember to tell the main window to redraw the grid. If a caller forgets, the grid and the table quietly disagree. The enhancements panel also depends on the whole main window only to reach the table, the window list and the message box.

The program state should own its table and keep the grid up to date by itself. A caller should either replace the table fully or leave it untouched. Tests should drive the enhancements without reaching into the main window's internals.

Today the Enhancements fixture's `setTable` calls `makeSweep` directly on `state.program`, which is a bare `ProgramTable`. It then calls `main->fgArrayToTable()` so the grid shows what the arrays now hold. Other tests read `state.program.StepCount` and `state.program.StepTime[2]` as plain fields. The fixture also keeps its own helpers. `open` looks a form up in `main->windows()`. `child` wraps `findChild`. `summary` loops over the summary list's items. The program-file tests and the cap-and-duplicates tests carry near copies of the same helpers.

The root problem is that the program table is plain data with no owner that notices changes. Anything that writes to it must also trigger the redraw by hand. I am turning `state.program` into an object that holds the table behind a read accessor, `table()`. It changes only through operations that refresh the grid themselves. A generating step, such as a sweep, goes through `generate`, which takes a callback that fills a `ProgramTable` and returns whether it succeeded. Loading from a list of `ProgramStep` rows goes through `load`. The panel side matches: `EnhancementsPanel` takes a narrower services object instead of `MainWindow`, and drives the chooser from a table of captions, forms and minimum step counts.

I could keep the arrays public and add a "changed" signal that callers emit. That would keep the same bug, because it depends on every writer remembering. Wrapping generation in a callback means a failed `makeSweep` can leave the old table in place rather than a half-written one. That is probably why `generate` passes back the callback's result. The `ASSERT_TRUE` in `setTable` therefore now wraps the `generate` call instead of `makeSweep`. The explicit `fgArrayToTable` call disappears because the program object now does the refresh. If it did not, later checks on `grid()` and `cell()` would fail.

In this fixture, reads become `state.program.table().StepCount` and `table().StepTime[2]`. The private `open` and `child` helpers go away in favour of shared ones, probably in the common window fixture. That fixture already offers `window(...)` and a `rows(...)` helper for list and table widgets. `choose` returns `window(form)`, every `open("FormNN")` becomes `window("FormNN")`, and `summary()` becomes a one-line call to `rows(panel->summary())`. The `child<QRadioButton>(offsets, "Option2_2")` use stays, so a shared `child` with the same shape must exist. I still need to check that its parameter types accept a `QWidget*` here. The program-file and cap-and-duplicates tests need the same move to `load` and `table()`.

The offsets test is the edge case I care about most. While the Off-sets window is open, the Sweep window replaces the table with one step. Restore must then put back the two-row opening program, with `cell(1)` reading "200" and `StepTime[2]` equal to 60. That only works if Restore also goes through the owning object, so the grid follows without help. The Harmonise check of `StepCount` being 5 and `cell(4)` being "5" similarly confirms that the table and the grid agree after a generate. The Sweep test still expects "Duration: .0 minutes" and a disabled grid once the table is cleared, so clearing has to notify as well.

The tests should pin down a few things. A table built with `generate` appears in the grid with no manual refresh. Reads through `table()` match the cells. Windows that close themselves are gone from the registry. The German-locale Nuke case still parses "727.5" and produces "730.5" in row 6, with the duration "Duration: 21.0 minutes". Really Nuke still rejects 4.9 with its message and accepts 5.